Moving a continuous control while audio plays changes the sound in one step. That can click, and the tone pots do it too. Changes made during playback should glide to their new value instead. The test comparing the fast road with the plain road needs updating to match. When Low is turned, it should expect a short glide first and the tone ramp only after that.

At the moment the test waits for the tone ramp to end, sets Low to 0.2 and runs one 97-frame block. It then expects ramping to be true right away, and runs blocks until the ramp ends. That holds because a Low change goes straight to the engine's tone set, and the ramp from zero starts at once. Once controls glide while a signal is heard, Low's change goes through the engine's tone glide first. That glide takes each step's set at once, so after the first block glidesMoving() is true and ramping is still false. Only when the glide settles does the ramp that smooths it start.

So the test should pin that order down. After the first block it checks that the glide is moving and no ramp is running. It then runs 97-frame blocks while glidesMoving() is true, and after that expects ramping. The later High section, with its random blocks and the Quality switch, probably needs no change, but I still need to check that it waits for glides as well.